The id index that maps a network's operations and values by id gets slower as the table fills up. Lookups that miss, and erases, have to walk the whole run of occupied slots around a key. With the current grouped hashing, blocks of neighbouring ids still collide and merge into long runs. I want a miss and an erase to cost about the same however long a run gets. Ids handed out in sequence should still land in neighbouring slots. Badly spread ids, such as a stride equal to the table size, must not cause long probes.

Right now `IdIndex` is a plain linear-probing table. `home` puts keys in groups of sixteen into a block of neighbouring slots and scatters the blocks with a multiplicative hash. `find` and `erase` stop only at an empty slot or at the key itself. So a miss walks the whole run. `erase` also walks the whole run, because its backward shift has to test each later entry's home against the hole to decide whether it moves. `grow` doubles the table (at least 64 slots) and reinserts every entry, recounting `count_`. The grouping keeps sequential ids local, but whenever two blocks hash near each other their runs merge, and nothing bounds the cost of walking them.

I'm switching to Robin Hood probing. Entries in a run then stay ordered by home, and that order gives two early exits. A search can stop at the first slot whose occupant is closer to its home than the searched key would be. An erase can stop shifting at the first entry that sits at its home, and every entry before that point simply moves back one slot with no home test. I'm also making the home the key itself, masked to the table size. The ids a network hands out in sequence then fill consecutive slots, each at its own home with distance zero. The common insert just writes into the empty slot it finds, and a lookup hits on the first probe. I could keep the grouped hash or hash every key, but both give up that perfect layout for sequential ids. Hashing also costs locality for no gain in the normal case.

Identity homes do have a bad case. Ids that are a multiple of half the table size apart, for example, all share a home and build one huge cluster. So the insertion routine reports whether any entry it carries, the new one or one it displaces, went past `kLongProbe` (64). The first time that happens, the table flips into hashed mode for good and rebuilds at the same size. In hashed mode `home` uses the top bits of key times the golden-ratio constant, via a `shift_` computed from the table size. Hashed mode stays on through later growth. A table whose ids were adversarial once shouldn't flip back and forth.

`grow` becomes `rebuild(size)`, which serves both growth and the switch to hashing. It no longer touches `count_`, since it keeps every entry. A rebuild at a larger size can itself hit a long probe, because identity homes under a new mask can crowd differently. When that happens, it clears the table, sets `hashed_`, and restarts the loop over the old entries. In `put`, growth has to happen before the probe. `count_` is bumped before placement, and the whole structure relies on the load staying at or below one half. Wrap-around at the end of the table is handled because `distance` masks `i - home`.

The header needs matching changes. `find` gets the same early exit as `erase`, and I need the `distance` helper, the `hashed_` flag and `shift_`. I'll expose `hashed()` and `kLongProbe` so tests can watch the mode. The class comment should describe the new layout instead of the grouping.

Tests should check the following. Sequential ids of both kinds, with inserts, finds, misses and erases, never flip `hashed()`. Ids strided by the table size do flip it, and everything stays findable afterwards and after further growth. Replacing an existing key leaves `size()` unchanged. An erase with the wrong node leaves the entry alone. Erasing from the middle of a displaced run, including one that wraps past the end of the table, keeps every other key findable. Randomized inserts and erases checked against a reference map would cover the swap logic in general.